The database menu commands are all disabled today: Backup, Restore, Compact, Restore from single file, Export to single file and Export to handheld. Users can reach the working database as a whole only through the automatic backup offered at exit. These commands should work from the main window. A restore replaces the working database and then asks for a restart. When that happens, closing the window must not save the grid layout or offer the automatic backup. Either would write into the restored database, or back it up as if it were the old one.

At present `wireCommands` enables a set of menu actions and connects them to slots on the form or on `PageDw`. The database actions (`actBackup`, `actRestore`, `actCompact`, `actRestoreSingle`, `actBackupSingle`, `actHandheld`) are left disabled. On close, `closeEvent` runs only when the form has started, the database is open and `saveLayout_` is set. In that case it saves the layout and calls `runAutoBackup`. So the exit backup is currently tied to the layout setting. That looks unintended, and I want to separate the two.

I'm putting these commands on their own QObject rather than adding more slots to the form. They are the database-level operations, and several of them share dialogs, progress handling and the restart request. I'll create it in the constructor's initializer list and give the form an accessor so tests can reach it. The wiring follows the same lambda pattern as the list commands: look up the action in `menus_`, enable it, and connect `triggered` to a member slot. When a restore has swapped the working file, the commands object emits `restartRequested`. The form records `databaseReplaced_ = true` and re-emits its own `restartRequested`. The main entry point presumably already handles that signal.

The close guard becomes "started, open, and not replaced". Inside it, the layout is saved only if `saveLayout_` is set, and the auto backup is offered regardless. The reason is that after a restore the handle may point at the newly restored file. Writing the old layout into it, or recording a backup row in its `tb_conf`, would alter data the user just restored. The header comment should state that closing after a replacement leaves the file untouched.

Separately, `runAutoBackup` in the backup module now returns `Result<AutoBackupDone>` in place of the old `BackupOutcome`, so the caller has to adapt. I'll build the result inside an immediately invoked lambda. That keeps the `ProgressScope` alive for exactly the backup and lets the result be const. On failure I report it with `app::showFailure(outcome.failure())` instead of `showError` with a message string. The window test that lists every command's enabled state needs those six actions marked enabled. Some of them are new entries in that table. The auto-backup tests switch to `errorText()` and `->` access. A form test should also pin down that after `restartRequested` fires, closing neither writes a layout nor offers a backup.